Cloning a symbol table record with `wblockCloneObjects` and `AcDb::kDrcReplace` does nothing when the destination already has a record of the same name, unless that record is a block. A layer named "road" keeps the destination's color instead of taking the source's. Replace should give an existing layer, linetype or text style the source's definition, while keeping its id so references still resolve. Ignore should keep behaving as it does now.

When the cloner finds an existing record of the same name, it maps the source id to that record. Under kDrcReplace it then only acts if the record is an AcDbBlockTableRecord, in which case it calls fillBlock. Every other record type falls through, so Replace behaves exactly like Ignore for layers, linetypes and text styles. I could delete the existing record and clone a new one in its place. But entities and other records refer to the old id, and the map already points at it. So I will keep the target and copy the source's properties onto it. I'll move this into a helper that still routes blocks to fillBlock and opens the target for write for the other types. For layers I copy color, the frozen, locked, off and hidden flags, and lineweight. The layer's linetype must point into the destination, so I resolve it through the existing dependency mechanism and only set it when that gives a non-null id. For linetypes I copy comments, pattern length, dash count and dash lengths. For text styles I copy file names, size, x-scale, obliquing angle and prior size.

The test should build a "road" layer in both databases with different color indices, 1 in the source and 5 in the destination. Then it clones the source layer into the destination once with kDrcIgnore and once with kDrcReplace. After Ignore the destination must still show 5, and after Replace it must show 1.